boardsim's standard-input control commands are described in more than one place: the `help` answer, `boardsim --help`, the README and the manual page. These can drift apart. There should be one authoritative list of commands that drives both the help output and the handling of each line, and the documents should be testable against it. Also, `--help` should say plainly which byte pauses streaming for each board type.

Today the main loop in the boardsim driver handles "quit" and "exit" itself, setting g_stop, and hands every other line to BoardSimulator::execute, printing any non-empty answer. The usage text appends BoardSimulator::help_text(). So the command words, their help and their handling sit in separate places, and nothing ties them to the README or the manual page. I want a single table of control commands, giving each one's words, arguments, help and handler. run_control_line then parses a line against that table and returns the answer text along with a quit flag. control_help() renders the same table for both `help` and `--help`.

With quit as a flag on the answer, the loop can print and flush the reply, for instance a farewell or an error, before it stops. Previously "quit" broke out silently before anything was printed or flushed. A blank line or a comment gives empty text and prints nothing. The usage paragraph also changes to say that streaming pauses on the board's own byte: DC2 for the xon board and DC3 for the letter board. Tests should check that quit and exit set the flag, that bad arguments produce "error: " plus the usage, and that the README and manual list exactly the commands in the table.